The end-to-end tests that run the fs commands against a silent or stalled FTP server now wait out the device client's full 30-second network limit before giving up. These tests should need to wait only about a second. Ordinary use should keep the default limit.

MakeProcess builds the api::Client from the resolved settings: host, port, verbosity, password and FTPPort. It leaves Timeout at the client's default of 30000 ms. That one limit now covers each whole HTTP exchange and each FTP wait that sees no progress, including the dial. So a test of a server that accepts the connection and never speaks would stall for half a minute. I don't want a user-facing flag or config key for this, since nothing but the tests needs it. Instead, MakeProcess reads an environment variable, KELVO_NET_TIMEOUT_MS, through platform::LookupEnv.

The parse with strtol has to be strict. The value must be non-empty, have nothing trailing and be positive. Anything else, such as garbage, zero or a negative number, leaves the default untouched rather than setting a zero or nonsense limit. A comment should say that only the tests set this.

The fault tests then pass a short value, such as "400". They should pin down that a silent server produces an error within well under a second, not a hang.